Today the simulated converters can only capture output ports one at a time, each into its own mono file or into memory. I want to record all eight outputs, after gain, together into one 8-channel 24-bit WAV file at the current sampling rate. It should be possible to stop after a given number of frames or run until stopped, and to ask how a recording is going. That lets a test or user keep one time-aligned file of everything the device played.

At present, PlayOutputFrame walks the eight ports. For each one it applies ApplyOutputGain, optionally pushes the sample into that port's captured buffer, writes it into the loopback history and bumps playedCount. Nothing ever sees a whole frame after gain. So I collect the gained samples into a local OutFrame as the loop runs, and after the loop I hand that frame to a single recording object held as a unique_ptr member. Hooking into the per-port capture machinery would leave me with eight mono files to interleave later, which is what I'm trying to avoid. WavWriter::Create gains a channel count, defaulting to 1, so the existing mono callers stay as they are.

StartRecording builds the new OutputRecording at registers_.SamplingFrequency() before it touches the current one. If creation fails, the call returns false with the error set and any recording in progress carries on. If it succeeds, assigning to the member destroys the old recording, which should finish its file. StopRecording returns true when there is no recording. Otherwise it reports whether Finish wrote the file completely and drops the recording either way. RecordingStatus still reports a recording that ended because it hit its frame limit. Tests should cover the frame limit, replacing a running recording, a bad path that leaves the current one untouched, and the channel count and rate in the resulting file.